When the program exits right after the screen is allowed to sleep again, the withdrawal of the screen-saver inhibition can be lost, because it was sent without waiting. The screen then stays inhibited. Every withdrawal should reliably reach the session bus before the program ends.

Today the destructor of DBusScreenSaver only handles a cookie still in force: it calls sendUnInhibit with wait set, which blocks for up to 2000 ms. Withdrawals made earlier during normal running go through asyncCall and are never waited on. If the program quits just afterwards, with m_cookie already zero, the destructor does nothing, and the queued UnInhibit message may never leave the process. I add m_unflushed, set whenever sendUnInhibit sends asynchronously. When the destructor finds no cookie but this flag set, it makes one blocking round trip to the bus with isServiceRegistered. D-Bus keeps message order, so once the bus has answered, the earlier withdrawal has gone out. A blocking repeat of UnInhibit would not work, because the cookie is no longer valid.

I guard the round trip on isConnected() and a non-null interface(). The comment on the destructor's declaration needs to say that every withdrawal is flushed. Separately, ScreenSaverGuard has to clear m_control when the control is destroyed, before update runs, so that it does not query a half-destroyed widget. A test should inhibit, release, and destroy the object right away, then check that the service saw the UnInhibit.